The CIB source no longer matches the project's formatting style. Its short member functions, the destructor, Deactivate and Dispose, each sit on a single line. The SDL_Rect initializer in Draw is wrapped differently from what the formatter now produces. Running the formatter therefore churns this file and adds noise to later reviews. The file should match the formatter's output exactly, with no change in behavior.

Right now the destructor calls Dispose, Deactivate clears the active flag, and Dispose only nulls the surface pointer, per the comment that the picture belongs to whoever stored it. Each of these is written as a one-line body. Draw builds an SDL_Rect from the key position and the surface size, split across two lines at a point the formatter would not choose. The current style puts every function body on its own lines and allows a wider line, so the first three casts fit on the first line and only the height cast wraps. I will match that layout rather than hand-tune a different one, because the point is for the formatter to leave the file untouched afterwards.

Nothing semantic moves. The Dispose comment stays above the function. The casts to Sint16 and Uint16, the SetTransparency call and the SDL_UpperBlit call all stay as they are, as do the kCopyLag and kTrailSpread constants. A related cleanup elsewhere renames the interpolation helper that KeyPos uses, but Draw calls KeyPos rather than the helper, so nothing here needs to follow it. There is no new behavior to test. What should hold is that the file builds unchanged, the existing drawing behavior is the same, and a formatter check run over the file reports no differences.